Clicking the ribbon takes the keyboard away from the document. A click on a page tab such as File or Home does it, and so does a click on a ribbon button or on Save in the quick-access row. The next keys the user types then do not reach the editor, and the user has to click back into the text before typing again. The editor should keep the keyboard through these clicks, so that typing after a ribbon click goes on into the document as before.

The ribbon is a wxRibbonBar wrapped by TabbedRibbonBar, and that class adds only a TabRect helper. The bar asks for the keyboard on every click, page tabs included, so focus leaves the editor. I want to stop that at the source by overriding SetFocus in TabbedRibbonBar with an empty body. Restoring the editor's focus after each click would be the other way, but it would have to be hooked into every handler and would still let the focus flicker away. The ribbon has no text input of its own that needs the keyboard. Keyboard navigation of the ribbon itself would be lost, and that probably still needs a look.

The test harness writes a report of screen rectangles for ribbon elements and pages. At present it covers a fixed list of command IDs and only page 0. I need ID_FILE_SAVE in that list and page 1 as well, so that the test can click Save and switch back to Home.

The test opens a file with no byte-order mark and types "1" at its end. It then clicks in turn the File tab, the Home tab and Save. After each click it waits for a report line showing the click was taken, types one more digit, and checks that the last line has grown to "12", "123" and "1234". For the Save click, the tabs line must no longer read "[keys.ps1 *]", which tells me the save finished. The file on disk must then hold "alpha\n123": the content at the moment of saving, written back without a mark, the way it was read. The '4' typed after the save must not reach the file.